Saving over the current file can silently destroy data. If another program has changed the file since the editor loaded or last saved it, Save overwrites those changes without a word. When loading stopped at a zero byte, Save writes back only the part that was read and loses the rest. Save should ask first in both cases. Open should tell the user when a file was read only up to a zero byte.

Today SaveFile goes straight to FEdit.SaveToFile and then SetCurrentFile. The command object remembers only the path and mode, so it cannot tell whether the file on disk still matches what the document came from. It also has no record that loading stopped early. I'll keep a file identity (device, inode, size, mtime) taken from the editor after each load or save, plus the offset where loading hit a zero byte. Both reset on New, and SetCurrentFile clears the cut marker because the file then holds the whole document. A check before writing, MayOverwrite, lets the save proceed without asking when there is no current file, nothing exists at the path, or the target is a different file. It asks the changed-on-disk question when the stored identity is valid and differs from the current one. Otherwise it asks the cut question when a cut is recorded. The changed question comes first because once the file has changed, what was cut off is no longer known anyway.

Comparing by path alone would miss a Save As to another name that is really the same file, so I also use dev and inode. A declined question makes SaveFile return false, and the document, file name and caption stay as they were. Tests should cover: an external write followed by save, which asks "changed"; a cut file followed by save, which asks "cut"; a warning on opening the cut file; and declining, which leaves the file untouched.